When settings retrieval fails, the user learns only that it failed, not why. A block with a typo in one item, a value out of range, an unknown key, or a file saved as UTF-16 or with a byte order mark all produce the same bare failure. Callers should be able to get a short report that names the line, the item and the reason for each rejection, kept to a fixed number of lines with a mark when more were left out. A file without a usable block should say why. Callers that don't want the report must keep working unchanged.

Today RetrieveSettings takes only the state and the dictionary and returns a bool. ApplySetting and ApplySettingsLine say nothing beyond true or false, and the helpers under them (ApplyBool, ApplyRange, the distribution-kind check) simply return false. The reason for a rejection is known where it happens and then lost. I'll let those helpers fill an optional reason string: "out of range lowest..highest", "not a 32-bit integer", "not \"true\" or \"false\"", and the list of shaped kinds. Retrieval then collects one line per rejection, in the form "line N: item: reason", into a RetrievalNotes the caller may pass. It is a pointer defaulting to nullptr, so existing calls compile as they are. The notes stop at kMaxLines and set a flag for the rest. Line numbers count from the top of the file. Only rejections after the last opening marker count.

Splitting a line into items has to be shared. The notes must tell an item with no "=" apart from one with nothing before it or nothing after it. The dictionary loader also should stop running whole settings lines through ApplySettingsLine with a ModelState, which could probably change settings it has no business touching. So I'll put the splitter in the header as a template, ForEachSettingsItem. It splits at "; " (a leading separator is not taken as a split) and hands each item over with an empty key and value when "=" is missing, first or last. The caller keeps the raw item for its message.

For a file with no block, I'll check for a UTF-8 byte order mark and for UTF-16, with or without a mark, and report it. Dictionary values holding a TAB or ";" are now refused, because they would break a written line. The tests should pin each message's exact text, the cap and the overflow flag, the last-marker rule, and the encoding notes. They should also confirm the notes are empty after success.